The optimize dialog has no choice that controls the search for the smallest encoding of each frame: trying every way of making repeated pixels transparent and every colour table, then keeping the shortest. I want that search offered as its own option, checked by default, next to the existing ones. With only that option on, a document that has duplicate pixels should still come out smaller than it is now, and never larger. With every option off, the optimized size should equal the document's own size.

Today `TOptimizeChoices` holds four flags, and the dialog's checkboxes (`chkOptAll`, `chkDupPixels`, `chkRemoveLocal`, `chkTrim` and `chkSave`) map onto them. The per-frame search in the optimizer is always part of the pipeline. It compares candidates that make repeated pixels transparent everywhere, nowhere, or by two `TRunChooser` strategies: `Choose` with an optional `preferKeep`, and `ChooseLongest`, which walks the dictionary depth-first. The user cannot turn that search on or off.

I'll add a fifth flag to `TOptimizeChoices` and a `chkSmallest` checkbox for it, checked by default. At the same time I'll simplify the candidate set. `preferKeep` and `ChooseLongest` go away. The candidates become: transparency for all repeated pixels, for none, only in runs of at least 6, 12 or 24, or wherever it continues the string the LZW encoder is building. The global table is used when it holds the colours, and a table of just the drawn colours is used only when that can save bits. The header comment describing the candidates needs rewriting to match. Any other code that builds `TOptimizeChoices` with four values will need a look once the fifth field exists.

The test should pin down four things. `chkSmallest` starts checked. `Choices()` reports the fifth field in every existing combination, so the earlier comparison becomes `{true, true, true, false, true}`. With the other options unchecked and only this one on, `OptimizedSize()` is strictly below `CurrentSize()`, because the test document has duplicate pixels. Unchecking it as well gives `{false, false, false, false, false}` and a size equal to `CurrentSize()`. The existing check that `MakeOptimizedCopy` with the dialog's choices matches `OptimizedSize()` keeps the dialog and the library in agreement.